Two cancel tests repeat the same hand-written "operator" timer. The CSV export test and the print-on-worker test each wait for the progress dialog, check its label and its "取消" button, and click it. The copies can drift apart, and each new cancel test would need a third. The progress-dialog cancel steps should be written once and shared.

The CSV export cancel test makes a local QTimer with a 1 ms period. On each tick it returns early unless `reached` is set and `pressed` is not. Otherwise it finds the QProgressDialog named "ExportProgress" under `parent` and expects its label to be kExportProgressText. It then finds the dialog's QPushButton, expects its text "取消", clicks it and sets `pressed`. The print worker test does the same with "PrintProgress" and kPrintProgressText. Only the object name, the expected label and the two flags differ.

I'll add a small shared test header, ProgressTestSupport.h, with a type TCancelPresser. Its constructor takes the parent, the dialog's object name, the expected label and references to `reached` and `pressed`. It starts the timer itself, so each test declares one const object and drops its own timer code. A free function would not work well, because the timer must live for the whole test. An object fits that scope, as the local timer did.

The ASSERT_NE checks sit inside the timeout callback, so they must stay in a void context. The callback should still set `pressed` only after the click. The tests need no new checks: EXPECT_TRUE(pressed) and the later assertions already show that the presser clicked.